Three things in the editor window fail badly today. If the user runs under a file-size limit (ulimit -f), saving a model larger than the limit should not kill the program or leave a partial copy beside the model. It should fail the way a full disk does: one error naming the copy and "File too large", with the edit and model.cfg untouched. "Open … Folder" through xdg-open should report a failure and its reason once the opener ends, without blocking the window. Moving between models with the arrow keys while edits are unsaved should ask only once.

Before adding anything I want the PATH handling in the editor tests to be reusable. TheTextureMenuSaysWhyNothingOpened builds an ad hoc TPathAside struct inline. It saves PATH, creates an empty folder and points PATH at it. A second test now needs the same thing, a folder holding a fake xdg-open and nothing else. So I lift it into a small non-copyable TPathOnly class. Its constructor creates the folder and sets PATH, and its destructor restores the saved value. The old test shrinks to one line.

For the size limit, the cause lies in process defaults. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. Nothing gets reported, and a temporary file may be left behind. If the program ignores that signal at start-up, the write instead fails with EFBIG. That errno reaches the existing error path as ": File too large", the same route a full disk takes. I prefer this to a signal handler because there is nothing useful to do inside one, and the safe-file code already turns write errors into messages. The ignoring has to happen where the program starts, so the tests call the same platform routine first, "as the program does at its start". Otherwise the test binary itself would die.

The Save test has to handle some edge cases. The limit belongs to the whole process, so I set it only around the single buttonSave click and restore it at once. I assert that the model file is larger than 4096 bytes, because a smaller model would pass without ever meeting the limit. The test should pin down several things. There is exactly one error dialog, not a question, and its text names the modified file and ": File too large". The folder listing is unchanged, so no temporary file is left, and the copy does not exist. model.cfg keeps its bytes, and OriginalModelName stays empty. The model stays selected, the wings edit is still there, and the Save button stays bold. Then a second Save without the limit has to go through silently and create the copy. That shows the failure left nothing behind that would block a retry.

For Open Folder, the opener may run as long as whatever it launched, so the call must not wait for it. Its exit has to come back through the event loop and only then produce a message. The fake xdg-open writes its argument to a .part file and renames it into place. That way the test never reads a half-written path. The script then exits 3, exits 4, or kills itself. The test pumps events under a 60-second QDeadlineTimer, first until the file appears and then until a dialog arrives. It checks three things: the argument is the folder of vexa_wings_t.dds, the message matches NotOpenedText with the reason for that exit, and the icon is Error. There is no dbus-send on PATH, so the D-Bus route to the file manager must fail and xdg-open must be the path taken.

The keyboard case probably asks twice now. A key press and its release, or a current-index change followed by a selection change, can each reach the unsaved-edits check. The test sends both Key_Up events and queues two answers in ThreeWayAnswers. A second question would then be answered rather than hang, and Calls.size() must still be 1.

For Cancel, the trainer stays selected and the kRed row stays the only selected row. For No, the selection moves up to kSeaplane. The edit value differs per round so that each round starts from fresh unsaved state. Alongside the editor tests, safe_file and the controller backup get their own limit tests. The production side still needs the signal-ignoring routine in platform/process.h and a call to it at program start.